Reading the returned protocol files is wasteful, and it rewrites data it has no need to rewrite. For each file, the program copies it to a temp folder. Then the verifier check rewrites that copy, and the copy is parsed a second time to read the header. The originals must stay byte for byte as the administration sent them, and they may sit on read-only media. What I want is for each file to be read once: check its verifier, then take the header from the same content. Nothing should be written back. The existing error messages and the handling of inconsistent files should stay as they are.

Today LerArquivosProtocolo copies each returned file into temp/protocolos with CopiarArquivoSeguro. It then calls ConferirVerificador on the copy. That function loads the XML, takes out the verifier, hashes the serialized document, puts the verifier back and saves the file again. If the check passes, the loop calls LerArquivoXml on the copy a second time to get cabecalho/protocolo. So every file that passes the check is parsed twice and the copy is rewritten for no reason. Any exception from the copy step becomes ErroSistema(MSG_ERRO_CONFERIR_HASH).

My plan is to move the core of ConferirVerificador into a new VerificadorConfere(DocumentoXml&). It removes the verifier, computes the hash over the serialized bytes, puts the stored value back at the end of cabecalho and returns whether the two match. It writes nothing. ConferirVerificador keeps its read, check and save behaviour by calling it, so its other callers do not change. The loop then does the file copy, the read and VerificadorConfere inside a single try block, and uses that same doc for the header. That makes the atomic write helper unnecessary here. A plain fs::copy_file with overwrite_existing is enough for a throwaway copy, so I can drop the GravacaoSegura include. The header file needs a forward declaration of DocumentoXml.

ConferirVerificador used to show and clear the status line itself, so the loop now has to do that. It shows "Conferindo dados do arquivo …" before the try and clears it on both the error path and the normal path. Otherwise the status would stay on screen after an exception. A file that fails the check still gets the "estão inconsistentes!" message and is skipped. A test should check that the original file and the temp copy are left unchanged after a passing check. It should also check that a tampered file is reported and skipped, and that a copy or parse failure raises MSG_ERRO_CONFERIR_HASH with the status cleared.